The hit-test result enum uses None for "the point hits nothing". That name collides with X11's None macro, so any translation unit that pulls in the X11 headers cannot refer to it. The "nothing hit" value needs a name that cannot collide. Code that still says None should keep compiling where it can.

Today HitKind::None is both the enumerator for a miss and the default kind in CTblHit, and the header documents pOb as null for None. X11 defines None as a macro. Wherever that macro is visible, HitKind::None expands into something that is no longer a valid enumerator, so the name is unusable there. I am renaming the miss value to Outside, which is clearer anyway ("outside every element"). I am keeping None as an alias equal to Outside, placed last so the numeric values of the other kinds do not move. Code built without X11 keeps working under the old name. Where the macro is in scope, the alias is hidden too, so new code should use Outside.

The CTblHit default and its doc comment change to Outside. In-tree callers should move to Outside, and I still need to look for any that include X11. The hit-test test's far-away point at (500,500) should now expect HitKind::Outside with row and column both -1. That pins the renamed value down as what HitTestElement returns for a miss.